Triggers are passed around as bare ints. That lets any integer through as a trigger, and code falls back on magic numbers and comments like "trigger 0" or "triggers 3 to 6". The trigger observer interface and its registration calls should carry the named trigger type instead. Test recorders and registration loops must follow so the test suite still builds and records the same log.

Today this test's recorder overrides onTrigger(int) and logs "trigger N". The fixture registers it for every trigger by looping an int from 0 to below Event::TriggerTypeCount and calling addTriggerObserver with that int. Once the observer's virtual and the registration function take Event::TriggerType, the int override no longer overrides anything, and `override` will reject it. The loop argument also no longer converts implicitly. So the recorder's parameter becomes Event::TriggerType, and the loop casts each index with static_cast<Event::TriggerType>.

I keep the int counter and cast each index, which is what the other test files do too. The enum probably has no increment operator, and adding one just for tests is more than this needs. std::to_string still works on the unscoped enum through its promotion to an integer, so the logged text keeps its numeric form. Existing expectations such as "trigger 0" should then still match. The test should keep pinning down that every trigger in range reaches the recorder and appears in its log in that form.